When the cargas or coletas grid is exported to a spreadsheet, the save dialog suggests a file name taken from the widget's internal name, such as "sDBGrid2.csv". That name means nothing to the user. Each list should suggest a readable name like "cargas.csv" or "coletas.csv".

Right now GridActions::exportAsk builds the suggested file name from the view's objectName, and falls back to "lista" when that is empty. The coletas grid's objectName is "sDBGrid2", which is an internal identifier, so the user is offered "sDBGrid2.csv". The fix should not rename the objects, because other code may look them up by objectName. Instead exportAsk will first read a dynamic "nomePlanilha" property and only fall back to the old rule when it is empty. That makes the change on this page small: set the property to "cargas" on gridCargas and to "coletas" on gridColetas before GridActions::install.

The property is a plain string, so views that never set it get the same suggested file name as they do today. The existing test for suggesting "GradeTeste.csv" should keep passing, and tightening its check to "/GradeTeste.csv" makes it test the whole base name, not just a suffix of it. A further test could set nomePlanilha on the view and check that the suggested name ends with that name plus ".csv". Other pages with grids probably deserve the same property, which I still need to check.